The data table for the reply-reading test mixes two well-formed device replies (a complete reply and one lacking the assignment and DNS lines) in with the malformed edge cases. Those two cases should no longer live here, so that this table stays a focused list of edge cases.

The table pairs a raw reply string with the expected "address port mask gateway dns assignment" text. Most rows are oddly shaped replies: one ending on the DNS line, nothing after the address's colon, no port on the address line. Two rows are different. "complete" feeds the stock TavikReply() and expects "192.168.1.20 80 255.255.255.0 192.168.1.1 192.168.1.1 dhcp". "without assignment and DNS" uses ShapedReply(2, {"IP Assignment", "DNS Server"}, true) and expects an empty DNS field and "-" for the assignment. I am taking both out of this table so it holds only the malformed-input cases. The rest of the table stays as it is.

I am removing the rows rather than rewriting them into edge cases. Both describe normal parsing, which probably belongs in a test of well-formed replies. I still need to check that the full reply and the missing-lines reply are covered there, or added there, so the "dhcp" path and the empty-DNS-with-"-" output are still tested.